Two text-handling gaps keep biting us. First, when we write untrusted text such as request paths, header values or page-supplied strings into logs or to the terminal, control characters go out raw. A newline splits one entry into two, escape sequences reach the terminal, and C1 controls or U+2028/U+2029 break lines in some viewers. We want such text kept on one line, with those characters shown as readable escapes and everything else left as it is. Second, JSON produced by JavaScript can contain \u escapes of lone surrogates. Our JSON reader refuses these, so the whole document is lost. Such text should read, with U+FFFD in place of each lone surrogate.

The text utilities today cover UTF-16 length counting, lowercasing, version comparison and C-locale formatting. Nothing in them rewrites control characters or repairs JSON, so each caller that logs untrusted text passes it through raw. Any JSON that carries a lone surrogate escape fails to parse. I want two small, self-contained helpers here, declared next to the existing ones.

For the escaping, I can check bytes in place instead of decoding the UTF-8. Only three shapes matter. The first is a single byte below 0x20 or equal to 0x7F. The second is 0xC2 followed by 0x80..0x9F, which is U+0080..U+009F. The third is 0xE2 0x80 followed by 0xA8 or 0xA9, which is U+2028 and U+2029. A full decoder would have to decide what to do with invalid bytes, and the contract is to leave them alone. A byte-level check does that for free. A lone 0xFF or a trailing 0xC2 simply matches nothing. To stay in bounds near the end, I read past the end as 0, so a truncated sequence is never treated as a control. Newline, carriage return and tab get the familiar two-character escapes. Other C0 controls and DEL become \xHH, and the multibyte ones become \uHHHH in lowercase hex. The code point for a C1 control is just its second byte. For the separators it is 0x2000 plus the third byte minus 0x80. No-break space (C2 A0) and U+2027 must stay untouched. A backslash already in the text is not doubled, because the goal is readability, not a reversible encoding. Most input has no controls at all, so I scan first and return a plain copy when nothing matches.

For surrogates I considered parsing and re-encoding the JSON. That would mean a second, more lenient parser, which is exactly what we don't want. Since valid JSON carries no raw surrogates, only \uXXXX escapes need attention, and a scan from backslash to backslash is enough. The subtle part is skipping other escapes as whole units. After any escape that is not \u, I advance by two, so an escaped backslash followed by the text "ud800" is not misread as an escape. A high surrogate immediately followed by an escaped low one is a pair and is skipped as twelve characters. Any other surrogate escape becomes \ufffd. That covers a lone low surrogate, a high one followed by another high, and a high one at the very end of the input. For "\ud800\ud800\udc00" only the first escape is replaced and the pair that follows survives. Hex digits are accepted in either case. A truncated or non-hex escape such as "\ud80" is not touched, and the reader still refuses it. The result is an optional: empty when nothing needs repair, so the common path copies nothing. On the first hit I copy lazily and reserve the input size.

The header needs both declarations, with the contract spelled out, and probably an <optional> include. The callers need a look next. The logging of request data, probably in the loopback file server, should go through the escaping. The JSON read path should retry with the repaired text when it is given one.

The tests should pin down the escaping of newline, carriage return and tab. They should cover ESC, NUL inside a std::string of explicit length, and DEL. They should check NEL and CSI as \u0085 and \u009b while no-break space stays, and U+2028/2029 escaped while U+2027 stays. Invalid bytes must pass through, and text that already contains a literal backslash-n must come out unchanged. For the surrogate repair, the tests should pin down the empty result for clean text, for a pair, and for an escaped backslash. They should also cover the replacements above, including uppercase hex and the truncated "\ud80" case.